The sea battle screen leaves the player guessing in several places. The Retreat button is greyed or live without saying why. A ship that is taking aim can still seem able to retreat. A refused aim repeats "cannot fire" instead of naming the target. Pressing Fire next shot for the other side's answer fires at once, without first showing who shoots. A click on empty water with no ship chosen says nothing. On large screens the board stays small while the side bar grows. Each of these should be made clear, and the screen tests should check every one.

Today the menu turns Retreat off in its constructor and again in `OnRetreatPressed` and `FinishOrders`. Nothing turns it back on with a reason, and its hint never changes. While a chosen ship is aiming (order mode 2), nothing stops or explains a retreat. For the answer the battle picks, `OnExecuteShotPressed` just calls `Refresh()`, so the shot goes off before the marks ever show the shooter. The board's zoom is in 1024 x 768 terms, but nothing in the board scales with the screen, while the panels and fonts do.

The code will gather Retreat's state into one `ShowRetreat` that decides both whether the button is enabled and what its hint says. It checks in order: the battle is over, an auto-end or next turn is pending, the chosen ship is aiming, or there is no eligible chosen human ship in move mode. Any one of these greys the button and puts the reason in the hint. Otherwise the normal retreat hint returns. I prefer this to scattering more `SetButtonEnabled` calls, because every path that changes the choice can call the one function and the hint cannot drift from the state. The aiming message names the shooter, the target and the shooter again. The test builds it with those same arguments and expects the status line and the hint to be equal.

`Refresh` takes a flag for a real press. When the marks do not yet show the battle's pick, the first press only marks the shooter and tells the status line. The next press fires. For a refused aim, the status gets its own wording, `seabattle_status_no_aim`, naming the target and the shooter. Retreat stays live in that case, since the ship never entered aiming. After a retreat attempt the status is cleared, because the log tells the outcome.

For the board, `ScreenScale` is the smaller of width over 1024 and height over 768. The board multiplies its zoom by this, as the side bar does, while `Zoom()` keeps its 1024 x 768 meaning. At 2560 x 1440 the height ratio is the smaller one, so cells grow by 1440/768.

The existing two-person test pins all this down:
- A click on water at cell (9, 20) with nothing chosen gives `seabattle_status_nothing_to_move`.
- Choosing Bismarck and then Warspite gives order mode 2, the aiming status, a disabled Retreat, and a hint equal to that status.
- For Albion's answer, the first `fire()` returns nothing, puts the chosen mark on Warspite, and starts the status with `seabattle_status_shooter_unchosen`. Only the second press logs the shot.
- The refused aim expects the no-aim text with Retreat enabled.
- After Hipper's retreat try, the first fire press again only marks Bismarck.

One edge case: the "nothing happens" checks on `fire()` must come before the checks that it fires, or a stray shot would hide the new first step.

In the zoom test I temporarily set `g_UserSettings.resolutionX`/`Y` to 2560 x 1440. I then expect the screen distance between columns 15 and 17 on row 15 to be 2·83·0.4·1440/768 within 0.01, which probably assumes the zoom is 0.4 at that moment. The settings must be put back before the wheel step, because the following `Zoom()` expectations use the original screen size. On the battle side, the separate battle tests check that losing the chosen target re-picks one. Other callers of `Refresh` and the language strings still need a look.